The card-flight pacing for each speed setting is hard-coded inside the flight planner: one switch gives the per-step pause and a separate local helper gives the drawing cost. Other code that needs the same per-speed timing cannot get it, and the two halves can drift apart. The pacing for each speed should live in one shared place, and the flight timings must stay exactly as they are now.

Right now StepPauseMs clamps cardSpeed values of 1 and below to 1. Then it returns 2.0 ms for speed 1 and 1.0 ms for speed 2. Speed 3 pauses 1.0 ms on even steps and speed 4 pauses 1.0 ms on every third step. Anything higher pauses 0. A file-local DrawingMs adds 0.12 ms at speed 5, 0.08 ms at 6 and above, and nothing below 5. PlanFlight sums the two and scales by factor. Each speed really comes down to three numbers: a pause, an every-Nth step interval and a drawing cost. So I'll keep them as one per-speed record, FlightPace, looked up through FlightPaceAt in the engine durations header. Then StepPauseMs becomes a single modulo test on everyNth, and PlanFlight reads drawingMs from the same record.

The tricky parts are in the lookup. It has to clamp low speeds the way the old switch did. For speeds 5 and up it needs an everyNth that is never zero, or the modulo divides by zero; 1 with a pauseMs of 0 works. Speeds 1 and 2 need everyNth of 1. I also need to check the include move from the table layout header to the ui one. A test should go speed by speed and compare StepPauseMs and PlanFlight totalMs against the old values, covering speeds 0, 1, 5, 6 and above 6.